When the proxy is in use and the saved port is not an integer (for example "10x"), reading the settings throws a conversion error instead of carrying on. Wanted: reading never fails on a bad port. The proxy is left unset, and the offending setting is reported by name and value (such as "port=10x") so the application can tell the user which entry it ignored.

Today ReadProxySettings returns a TSocksInfo and fills the port with IntegerFromText. That call throws ConvertError ("'10x' is not a valid integer value") when the text is not an integer. The exception escapes through ReadConnectionSettings, so one hand-edited or corrupted entry stops the whole connection setup. I want the reader to return a small result that holds the socks record plus an "ignored" string. I parse the port first with ParseInteger. If it fails, I return an empty TSocksInfo and set ignored to the key and raw text, "port=10x". I don't keep the other fields half-filled, because a proxy with no usable port is worse than no proxy. I also don't fall back to a default port, which would hide the problem.

When the proxy is off, the result still comes back empty with ignored left empty. ReadConnectionSettings has to move both parts out and keep the ignored text in the connection settings. The options dialog should stop invalid integers from being saved, probably for the proxy port edit as well. Tests should check that every valid record gives an empty ignored value, and that "10x" gives a default TSocksInfo with ignored equal to "port=10x".